With the content tool in a text box, cut (command 204) does nothing for the selected text, and paste can only bring back whole items. A user who selects a stretch of text, cuts it and pastes it somewhere else in a story cannot move that text. Cut should take the selected characters out together with their character and paragraph attributes. Paste should then put that text in place of the current selection. The item clipboard should keep working as it does now.

At present the clipboard holds only a list of item snapshots and the page origin they came from. The header declares TextSnapshot, the text of a whole box: its string plus character and paragraph runs. It is filled and restored by hand-written loops in textOf and restoreText. Those loops work only on the whole story starting at offset 0, so there is no way to lift out an arbitrary range or drop one in at any offset. I will move the snapshot type into a text-piece header along with copyText and insertText. Then item snapshots, story linking and the new text commands all share one range-based copy and insert. The clipboard header includes that header and drops its own struct.

The clipboard holds either items or text, never both. put resets the text, and putText clears the items. The paste command checks text() first and falls back to item paste otherwise. Cut with an empty selection must return -1 and leave the clipboard alone. After a cut, the insertion point collapses to the start of the cut range. After a paste, it sits at the end of the inserted text. Both commands need the content tool and a text box; otherwise they return -1. Tests should cover attribute runs surviving a cut-and-paste round trip, paste replacing a non-empty selection, copying items after a text cut so that paste brings back items, and an empty cut leaving the clipboard unchanged.